Today the log writer and the attach reader each start a plain std::thread. When no thread can be had, that throws instead of failing cleanly, and in a thread listing the workers carry no name to tell them apart. Thread-start failure should close the log as a normal failure with a reported error, the attach should fail with a message, and both threads should show recognisable names.

LogWriter::StartThread returns false only when the file did not open; otherwise it builds a std::thread running Run(). If that constructor throws, nothing turns it into the LogFile failure path, so the open file is left dangling as though it had started. AttachSource::Start does the same and returns void, so Attach in the logger always reports success once Connect succeeds. I'll route both through StartNamedThread from system/NamedThread.h, which returns a result carrying a SysError, naming the threads "pelmora-log-wr" and "pelmora-attach".

For the writer, a failed start must mark the file as never started and go through the normal Fail path. A new LogFile::Abandon clears started_ and calls Fail(error), and StartThread returns its result. AttachSource::Start becomes SysStatus. Attach then prints "cannot follow" with the port and the error text and returns started.Ok(). A test should force a thread-start failure and confirm that StartThread returns false with a system failure recorded, and that Attach returns false.